Each operation in the product master and slip code reports failure in its own way: a done flag, an ok flag, an optional failure notice, a bare error string, or a bool plus an out-parameter. Every caller has to learn a different convention, and each one adds another place where a failure can be missed. I want all of these operations to return success or failure, with the message, in one uniform way.

Right now Entry商品詳細 and Delete商品詳細 each build a WriteResult. They run their work in a zemko::db::Transaction and set r.done = true after commit. If a zemko::db::Error is thrown, they fill r.failure with a FailureNotice that pairs StoreFailedText or DeleteFailedText with e.message(), and then return r. The shared zemko::Outcome type already has a success value and a failed() carrying a what/detail failure, so these two functions can return an empty Outcome<> on commit and Outcome<>::failed({text, e.message()}) in the catch. That makes the "done" state implicit, so a caller can't read a half-filled struct. The user-visible text stays the same because the same constants and message are passed through.

These functions can't change alone. The declarations in the header have to change to match. The screen code has to test !r and pass *r.failure() straight to showFailure, which also retires the local showNotice helper and FailureNotice. The search, code-list, Clear商品ワーク and slip-entry paths get the same treatment so the pattern is uniform. A test should cover a successful entry and a successful delete, each returning a truthy outcome. It should also check that a database error yields a failed outcome whose what is the store or delete text and whose detail is the error message.